The name of the CSV table behind a reference picture is guessed from the picture's file name. Pictures not drawn from any table, such as the banners and DSLAM lists, still get a made-up table name. Nothing maps an operator's own table back to its picture. Each picture should state its table, or that it has none.

Today CsvNameOf in the pictures code cuts the picture's file name at its last dot and appends ".csv". That gives "form11.csv" for "form11.jpg", but it also gives a table name for every banner and DSLAM list, which are not drawn from a table. A guessed name also cannot go the other way, from a table to its picture. The own-tables work (an operator's own copy of a table, opened and cached) probably needs that reverse step. I could keep the guess and add a list of exceptions, but the PictureDefinition entries are already the one place each picture is described. So I give each definition a table field. It defaults to empty, so existing entries without a table still build. I also add FindPictureDrawnFrom for the reverse lookup.

The definitions source has to fill in the table for each table-drawn picture and implement the lookup. That lookup must return nullptr for an empty name, not the first picture that has no table. CsvNameOf becomes a FindPicture lookup that returns an empty string for unknown or table-less pictures, and its callers need a look to check they cope with that. Tests should pin down three things. Every named table should exist among the samples. FindPictureDrawnFrom should round-trip with each picture's table. Both lookups should give nothing for a banner and for an empty name.